When a user cancels the decryption of a large file that is still being downloaded from a network share, the cancel is not clean. Nothing guarantees that the target folder stays free of partial or temporary files, that no error box appears, or that no password is asked for after the user has already given up. A cancelled download should leave the output folder exactly as it was. It should stay silent, never ask for a key, and leave the encrypted file on the share untouched. Without this, users end up with stray files and confusing prompts.

The share tests already cover a server killed mid-write. In that case the final name must not appear and the source must survive. Nothing yet covers the user's own cancel during a download for decryption. That path is different. The dialog's cancel stops the task queue and asks each worker of the group to cancel its current operation. Depending on where the worker is, it may still be fetching ciphertext into the output folder or into a temporary file next to it. It may also be about to ask for the key, or it may report the interruption as a failure. I suspect that some mix of these happens now. The stream-read loop probably does not treat a cancel differently from a read error, and the staging file probably is not removed when the worker unwinds. That still needs a look in the worker and download code.

I want the test to copy the dialog's cancel exactly, rather than call some shortcut that skips the real wiring. The test waits for kWmCreateGroupDialog and registers a queue target as the group dialog through RegisterGroupDialog. It then signals dialogReady and pumps until transfer progress arrives, so the cancel lands mid-transfer. After that it calls RequestStop, then CancelCurOpr and WaitForEnd on each worker from WorkersOfDialog. Using a 384 MiB pattern file keeps the download long enough to reliably catch it in flight. Bounding the waits keeps a hang from stalling the whole suite.

Edge cases: the cancel may arrive between the download finishing and decryption starting. In that case the key prompt must still not appear. The worker may already be winding down when CancelCurOpr arrives, and it must not raise a box for that. bHasThreadRun may stay true briefly after the workers end, so I poll it for a bounded time before tearing down the dialog. Otherwise late messages could go to an unregistered target. The fix itself probably belongs in the worker's cancel handling. There, a staged temporary file should be deleted and an abort should be reported as a quiet end, not an error. The code that asks for the password should also check for cancellation first.

The test pins four things. No message box texts appear, and if one does, the assertion prints it. The out folder is empty, with no hidden temporary names either. PasswordQuestions stays at zero. The encrypted big.bin.P7M still exists on the share. It needs the thread, engine_sync and task_queue headers for the sleep, the ready event and the queue.